The view-model page benchmarks wait for a page change in their own loop. That loop runs only the calls the pool posts to the main thread and sleeps the rest of the time. Qt events are never delivered, so the wait does not match how the application really waits for a page. It also measures the main thread's time with wall-clock stopwatches around pieces of work. The benchmarks should instead wait in Qt's event loop the way the application does, and they should report the main thread's CPU time for a change. Without both, the numbers misrepresent what a user's window costs.

Right now ChangePage starts a wall timer and a separate busy timer and runs AChange. Then it loops while FRefreshEnded is false and less than WaitNs has passed. Each pass calls TMainThread::WaitForConditionOrCall with a predicate and, when woken by a call, runs TMainThread::ProcessPendingCalls. The busy timer's elapsed time is added after the change, after each batch of calls and after the paint. So the "main thread time" is a sum of wall-clock slices, and any preemption inside a slice gets counted. The benchmarks also call TMainThread::ProcessPendingCalls between iterations to drain what a page left for later. Since none of this goes through Qt's event loop, the waiting and draining only cover part of what the real application does.

I'll make the wait call QCoreApplication::processEvents with WaitForMoreEvents until the refresh ends, so every event reaching the main thread is delivered as it would be in the app. For the measurement, I'll read the thread's CPU clock before and after with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which already exists as MainThreadCpuMs in another benchmark file. I'll move it into this file and declare it in the header so both places use one definition. Keeping the stopwatches, just with processEvents, would not isolate the sleep, because one processEvents call both sleeps and works. CPU time leaves the sleep out by definition.

There is one edge case. WaitForMoreEvents blocks until some event arrives, so if the page never comes, the loop might never get back to its check against WaitNs. To handle that, I'll add a QTimer member, FWaitTick, started at 1000 ms in the constructor. It wakes the loop once a second, and the 60-second limit still ends the wait. The ticks cost a little main-thread CPU, which is negligible.

The benchmark callers have to switch from TMainThread::ProcessPendingCalls to a new static RunPendingWork that calls processEvents, and the header comments need to describe the event loop and CPU time. A test should check that a change which never signals the end returns false after the limit instead of hanging. It should also check that repeated changes do not get slower, which would happen if posted work piled up undelivered.